Section screenshots of a frame are saved as "<stem>.png", with a temporary beside them while they are written. When two sections share a long name made of wide characters, the numbered file name can pass Linux's 255-byte name limit, and writing the screenshot fails. Duplicate section names need numbered stems that always fit as a file name, temporary included.

Today section_file_stems slugifies each name, and for a stem already taken it builds "stem-N" with fmt::format, counting N from 2 until the candidate is neither some section's base stem nor already taken. That just appends to a slug that may already be near the byte limit, so it ignores the file-name budget the slug code now works to. The slug code is growing a numbered_slug(name, n) that cuts the whole text to fit the file budget (".png" and the temporary suffix taken out of 255) while keeping the hash tail. I'll call that with sections[i].name instead of formatting the suffix myself. Because I need the name, I loop by index rather than over the stems alone.

Restarting at 2 for every duplicate would retry numbers already refused, so I keep a per-stem next number in a std::map. Refused numbers stay refused, since bases and taken only ever grow. After a success I bump it too. Tests should cover three sections with the same long wide name getting distinct stems that each stay within the file budget, and a literal "x-2" section still pushing the duplicate of "x" to 3.